When the first race of a stored day has an unreadable odds record, loading the day fails as a whole: the other races never become choosable, and the command-line races listing and show commands end with an error. The error should still be reported, but the day should stay loaded and its full race list shown, so that the other races can still be opened.

Right now RaceView::LoadDay fills the race list and then calls SelectRace(0). If that throws an OddsLoadError, the exception leaves LoadDay before changed() is emitted, so nothing redraws the list. In the CLI, runRaces and openRace call LoadDay directly, and the error ends both commands. I'll have LoadDay catch an OddsLoadError from SelectRace(0) and hold it in a std::exception_ptr. It then emits changed() and rethrows. The desktop keeps the real error, and the day is fully loaded first. I prefer this to turning the error into a Notice, because the error is an exception everywhere else and callers already handle it as one.

On the CLI side, a loadDay helper catches the error and puts the message in a warning. races prints that warning on stderr and exits 0. show joins it with the selection notice, and if the shown race is the bad one it still fails. The test pins down the thrown error, a race list of 2, changed() emitted, and race 1 then selectable with odds 3.5.